The privileges window, like the other forms, asks the language table for its texts by bare numbers: the saved message, the "administrator holds all privileges" warning, the user grid's column heads and the toolbar captions. Nothing tells a reader which text a number stands for. The same numbers are repeated in several forms, and one slip can point a form at the wrong string. I want each text this window uses to be referred to by a readable shared name. What the user sees should not change at all: the same captions, heads, messages and warnings.

Today the window keeps its own anonymous constants in an unnamed namespace. kSaved is 1050 and kAdministratorHoldsAll is 1063. kColumnHeads lists 1051, 1052, 1054 and 1055 for grid columns 1 to 4. The kButtons table pairs keys such as "SelectAll", "Save", "Refresh" and "Close" with 1059–1062, 1020 and 1019. SavePrivileges calls Inform(kSaved) on success. tbrMain_ButtonClick calls Warn(kAdministratorHoldsAll) when an administrator tries to change checks. Refresh and Close share their numbers with other forms' toolbars, and the user id and name heads probably overlap with the user list's heads. So the same meaning is spelled as a raw literal in many places.

I plan to include the shared language-key header, which the other forms are moving to at the same time. Then I replace every literal here with its named key. The separate kSaved and kAdministratorHoldsAll constants go away, and the calls name the keys directly. kColumnHeads stays an array, because this grid skips the password column (1053). A base-plus-offset scheme, like the one the user form used, would not fit that gap. The button table keeps its string keys and order, so the tbrMain_ButtonClick dispatch on "SelectAll", "Deselect", "InverseSel" and "Save" is untouched. The column index constants for id, user name and admin stay as they are.

The main risk is a key whose value differs from the number it replaces. The whole point is a rename with no change in behaviour. I need to check each name in the header against the old numbers: 1050 for PrivilegesSaved, 1063 for AdministratorHoldsAll, 1051/1052/1054/1055 for the four field heads, and 1059–1062, 1020 and 1019 for the buttons. A test should load the window and compare the column-head texts, toolbar captions, saved message and administrator warning with the strings those numbers resolve to. The keys must also stay usable in constexpr int arrays and FixedButton initialisers.